The dev server sources have drifted from one consistent layout. Some lines run past the project's column limit, one-line function bodies sit on the same line as their signature, switch cases are packed onto single lines, and include blocks are out of order. Bring the main entry point, the server, the SOCKS node and the backend helpers into one uniform formatting style, so that later changes produce small, readable diffs and review stops snagging on whitespace. Behaviour must not change.

In the entry point, hostPort throws invalid_argument on a missing colon or a bad port, but both throws sit on the same line as their long if condition, well past the width the other files wrap at. The ServerOptions aggregate initializer is also long, and the socks_node ternary is broken at an awkward spot inside the Json constructor call. The other files have the same kind of drift: over-long lines, single-line bodies for currentNote, run, stop-calling destructors and userJson, one-line switch cases in deviceLimitFor, and unsorted system includes in the server.

I am going to apply the formatter's output across the set rather than hand-editing. A mechanical pass is what keeps everything consistent and keeps the next reformat from touching these files again. The cost is that every call site wraps however the formatter decides. For example, the ternary now breaks before the question mark, and short bodies expand onto their own lines. I accept that instead of keeping hand-tuned exceptions. Reordering the includes alphabetically should be harmless, since these are independent system and library headers, though it is worth a quick compile on each target platform.

Nothing here changes behaviour. hostPort keeps the same checks on colon position, bracket stripping and the 0 to 65535 range. The ready JSON keeps the same keys, and socks_node is still null when there is no node. The existing tests should pass unchanged. The useful extra check is a formatter dry run in CI, so that new drift fails the build.